The TIFF LZW code does not match the project's formatting rules. Several statements and signatures run past the column limit: the 32-bit read in the decode state's bit reader, the memmove in TIFFLZWDecompress, the TIFFLZWCompress signature and the one-line TIFFLZWEncodeState constructor. Meanwhile the trivial TIFFLZWStateFree deleters each span four lines. Running the formatter over this source therefore produces churn, which buries real edits in unrelated whitespace. The file, and the tests and tables that go with it, should match what the formatter produces, with behaviour left exactly as it is.

The decode side builds a 32-bit window by shifting in up to four bytes. It substitutes 0u past the end of the data, then shifts by bitPos & 7 and advances bitPos. TIFFLZWDecompress memmoves leftover bytes to the front of the buffer before decoding more. TIFFLZWCompress drives an LzwHashEncoder in its Tiff variant, and the two TIFFLZWStateFree overloads just delete their state. None of that logic is wrong. The problem is only layout: a handful of lines exceed the column limit, and the two deleters use a multi-line body where the formatter's style keeps trivial functions on one line.

I want to apply exactly what the formatter would produce rather than hand-pick a style. Manual rewrapping would just drift again on the next run. I wrap the long ternary after the bitwise-or, break the memmove arguments, split the TIFFLZWCompress parameter list, and move the encode-state constructor's initializer onto its own line with an empty braced body. I collapse the two deleters onto single lines. I leave every token, operator, cast and default untouched so the compiled code is the same. In particular, the at < data.size() comparison and the 0u fallback keep their exact form.

The same reformatting is probably needed in the sibling files that the formatter also flags. The interop tests that feed our LZW and CCITT output to libtiff have long TIFFLZWCompress calls and one-line switch cases that need breaking. The CCITT white and black code tables are simply rewrapped to fill lines differently. The LHA tests have a chained Bits builder and a four-line RoundTrip. The table entries must keep their exact order and content, because only line breaks inside the initializer move.

No new test is needed, since nothing observable changes. The existing round-trip and libtiff cross-decode tests should still pass byte for byte. That is the check that nothing slipped during rewrapping, especially in the code tables, where a dropped or reordered string would silently break CCITT output.